The login dialog places every control at fixed pixel positions inside a fixed 420×320 window. Hiding the server fields leaves empty gaps, and fonts or longer texts can clip. The dialog should follow a layout and be exactly as large as what it shows, with each field keeping its caption above it.

Right now each login form control is placed by hand with `move` and `resize`. Its caption is a separate `QLabel` at its own coordinates, so hiding a field never gives its space back. `NewBuddyLabel` already makes a caption that is the control's buddy and sets the control's accessible name from the text without the `&`. What is missing is a shared way to put that caption directly above its control inside a layout. I am adding `AddLabelled` for this: it stacks label and control in a small `QVBoxLayout` with spacing 3 and adds that pair to the caller's layout with a stretch. The login form can then drop its local `Place`/`PlaceLabel` helpers, and other panels can reuse it. The review panel's new `lblReviewer` probably will.

The label's parent is taken from `AControl->parentWidget()`. Callers should therefore create the control before labelling it, and preferably with a parent; otherwise the label is parentless until a layout reparents it. Hiding both label and control collapses their pair, and with `SetFixedSize` on the outer layout the dialog shrinks with it. A test should check the buddy link and accessible name, the top-to-bottom order, and that the dialog gets shorter when the server fields are hidden.